A window whose stored placement holds extreme numbers misbehaves on restore. The largest or most negative width or height, or a frame around a huge value, makes the inside size computed from an outer size wrong. The difference can overflow or go negative. Restoring any stored outer size, however damaged, should give a sane widget size, so the window opens usable and the next close stores sane values.

SetOuterSize, and the keeper that waits for the frame to appear, turn an outer length into an inside one by plain int subtraction: *Width - extra.width(). The frame extra can be positive, so a stored width near the most negative int wraps around. A huge stored width can also give a result far beyond what a widget can be, and a small outer size gives a negative inside length. Placement is now read and passed along as optional ints, so any int at all can arrive here. The subtraction has to hold for the whole int range.

I'll add one small helper, Inside, and use it at both resize sites. It widens to qint64, subtracts, and clamps to the range from 0 to QWIDGETSIZE_MAX before narrowing back to int. Clamping at the lower end also keeps negative sizes away from resize. Doing this in each caller is the other option, but it would repeat the arithmetic and could drift between the immediate path and the deferred one. Fitting the window to the screens probably belongs to the new placement logic, not here. This layer only has to hand back a valid widget size, and the window's own minimum size still applies afterwards. Tests should pin the largest and most negative stored sizes and check that the window ends up at the screen size and at its designed minimum.